The record fuzz test currently judges whether the first line of each mutated input is a number with its own helper. That helper may disagree with how the game actually reads numbers. The count of inputs whose first line is a valid number should match the real parser's verdict, so that the test measures what the game accepts.

Right now mutatedRecordsLoadAsPlainly mutates corpus files and asserts recordcheck::holds on each input. It also counts how many inputs have a first line that recordcheck::plainNumber<game::Long> turns into a value, and it requires that count to exceed inputs / 20. That count comes from the checker's own idea of a number, not from the parser the game uses. If the two drift apart, the threshold can pass while the real parser rejects those lines. I want to ask players::parseStrict directly, with a game::Long out-parameter. It returns a truth value, so the sum works as before. Keeping plainNumber would leave the duplication that makes the check weak.

The test's name no longer fits once the count uses the real parser, so I rename it to mutatedRecordsLoadSoundly, both in the slot declaration and in the definition. Edge cases include an empty first line, which happens when the input starts with '\n', and first lines with no newline at all. parseStrict has to handle both without trouble. The threshold and the qInfo output stay the same. I still need to check whether plainNumber has any callers left after this.